Apps running on the desktop build have no way to send the user to an outside address. Apps call canOpenURL and openURL on the shared UIApplication, as they do on the phone, to open a web page, a mail link or another app's scheme. Today nothing answers those calls, so links go nowhere. The desktop should hand the address to whatever the system uses for that scheme. It should report honestly whether anything can open it, and it must never make the main thread wait while a handler starts. Tests also need a way to avoid launching a real browser.

Right now UIApplication manages its scenes, their windows and the run loop, but it has no notion of outside addresses. sharedApplication only builds the instance and returns it. To support links, I want the application to own a pluggable opener object. It answers two questions: can this scheme be opened, and launch this address. sharedApplication installs a desktop-backed opener when it first creates the instance, and a setter lets tests swap in a fake so no browser starts.

canOpenURL stays synchronous because callers expect an immediate bool. It returns false for a null URL or a missing opener, and otherwise asks the opener about the scheme. Scheme matching should ignore case, since "HTTP:" and "http:" mean the same thing. So I lowercase the scheme in a small helper, casting through unsigned char before tolower to avoid undefined behaviour on high bytes.

openURL is different. Asking the desktop which handlers exist, and then spawning a process, can both block. So I copy the address string, the lowercased scheme, the opener pointer and the completion into a task on DispatchQueue::global(). Capturing the opener by value keeps it alive even if someone replaces it mid-flight. The task reports its cause on stderr when there is no opener or the address is empty, and when nothing handles the scheme. Otherwise it takes the result of launch. The completion, when given, is posted back to DispatchQueue::main() so callers receive it on the main queue, as the header promises. The options dictionary has no desktop meaning, so it is accepted and ignored. I re-check canOpenScheme inside the task rather than trusting an earlier canOpenURL, because desktop state can change between the two calls.

The header needs forward declarations for NSURL, NSDictionary and the opener class, plus <functional>. Tests around this depend on both queues, so the virtual-clock fixture that DispatchQueueTest defined inline should move into a shared support header that both test suites can use. Its teardown waits for the global queue to go idle. The tests should cover several things with a fake opener: canOpenURL is false for null, true for a known scheme in mixed case, and false for an unknown scheme. openURL's completion must not run synchronously and must arrive on the main run loop with the launch result. An unhandled scheme or a null URL yields false without calling launch.